A prepared query whose kept tree refills the same result table in place still makes, opens and closes a fresh cursor over that table on every run. Each open and close of that query pays this repeated cost. The data set should be able to hand its cursor over on close, and should be able to hold another data set's reader open on its table until the next run reuses it.

Today TQVXDataSet only gives up ownership through TakeSharedCursor, and a query's close always goes through DestroyCursor, which tears the cursor down. I need two things on the data set. The first is ReleaseCursor, a DestroyCursor that hands the cursor out instead of closing it. The second is ParkReader, so the result table can hold that cursor while it stays open on the table data. Order matters in ReleaseCursor. I call LayoutChanged, drop reader_parts_ (its cursor reads the table this cursor opened), and clear the cursor's condition before where_condition_ goes, because the condition must not outlive the cursor it was set on, or the reverse. Only then do I move cursor_ out.

ParkReader does nothing when the table has no cursor of its own. Nothing would close first that the reader could outlive, so the reader is simply dropped there. A new parked reader replaces the old one. parked_reader_ sits after the cursor in the header, so it is destroyed before the cursor. TQVXQuery's DestroyCursor and CreateCursor use these calls, gated by ResultReaderKept and the restriction checks.

Tests should cover four things:
- reopening a prepared query reuses the parked reader and stands on the first row;
- a restricted reader, or one with BLOB streams, is not parked;
- a table closing with a parked reader shuts down cleanly;
- turning the option off restores a fresh reader on every open.